The data function for the malformed-value cases of the instrument's file parsing repeats the same partial instrument setup, parcialInstrumento("T", 2, "00:10:00", "00:20:00", "00:05:00"), in four rows: "not numbers", "nan and inf", "negative" and "huge". That makes the rows long and hard to scan. It also hides the fact that these four rows differ only in their bad values and share one instrument. The table should state that shared setup once, so the rows read compactly. Every case has to keep testing exactly what it tests today.

Right now each of the first four rows in this data function builds its third column by calling parcialInstrumento with identical arguments: "T", 2 and the three times "00:10:00", "00:20:00" and "00:05:00". Only the dat and res byte arrays change between those rows. The later rows, "negative times" and "huge times", pass different arguments on purpose, such as -3 and "-00:10:00". Because the four copies look alike, a reader has to compare them by hand to see that nothing differs, and that hides what each row is really about.

I'll compute the shared value once into a local const QByteArray parcial and stream it into the four rows. With the repeated call gone, "not numbers" and "negative" fit on one line. "nan and inf" and "huge" stay wrapped, because their res strings are longer. I'm leaving the "negative times" and "huge times" rows with their own inline calls, since their arguments really do differ. Folding them into a helper or a loop would blur that difference. A shared constant is the least intrusive option, and it keeps every row explicit about its dat and res.

Nothing about behaviour should change. parcialInstrumento probably returns the same bytes each time it is called with the same arguments, so calling it once first should give every row identical data; I still need a look at it to confirm it has no side effects. The test function that consumes this data stays as it is. The fact that matters to pin down is that all six rows still run under their current names with the same inputs. Building and running this test afterwards will confirm that.